The test hook `tick` records each traced file event by querying the file twice: once for its size and once for its inode. The two values can come from different moments, and a failed query leaves them mismatched. Each event should record inode and size from a single consistent snapshot.

Right now `tick` calls `g_real.fstat_size(fd, &size)` and then `g_real.fstat(fd, &st)` on the same descriptor, keeping the inode only when the second call returns 0. That is two trips through the real-call table for every logged event. The recorded size and inode are not guaranteed to describe the same state. If `fstat` fails, the inode becomes 0 while the size still comes from the other call. A single `fstat` already returns both `st_ino` and `st_size`, so the separate size helper adds nothing here.

I'll zero-initialise `st` and make one `g_real.fstat` call, taking both fields from it. On failure the event then records 0 for inode and size together, which keeps the two consistent. Probably `fstat_size` has no other users once this goes; that still needs a look before dropping it from the table. The capacity checks and the `pread` capture for `kWrite` stay as they are. A test should show that logged events carry the inode and current size of the file that was written.